The recorder benchmark builds its world without setting up any sides. The recorder now asks each object which side it is on, so the benchmark needs a defined side setup. Each of the world's three allegiances should be one side, so the recording runs against a real world state.

Today buildWorld points KBT at a temporary directory, resets the base directory, installs benchClock and then allocates planes, groups and weapons. It never touches the side tables. The recorder now looks up each object's side, so SideCount and SideMembership have to describe the world the benchmark fills. Otherwise the lookup reads whatever the globals hold, probably zero sides. That would make a plain or sampling frame measure something other than a real recording.

The world uses allegiances 0 to 2. I set SideCount to 3 and clear every row of SideMembership, because the table may be larger than three and may hold values from earlier use. Then I give each allegiance its own side on the diagonal. I include sim/sides.h for these globals and add to the header comment that the three allegiances are one side each. I do this before the allocation calls so nothing built afterwards sees empty side tables.